When a medium is scanned from the command line, nothing shows how far the walk has got. A long scan, or one big file being checksummed, looks stuck. I want a live progress line on a terminal, and one on request when stderr is not a terminal. It should show the directory and file counts, the bytes passed, the total when it is known, and the current file.

The walk already keeps counts in ScanState (bytes_scanned, bytes_used, start_ms), and ShowWalkProgress serves the classic display. The scan command has no way to get those numbers. I'll add a plain snapshot struct, WalkProgress, and an optional std::function callback, on_progress, to ScanState. That way the walk knows nothing about how the line is drawn, and when the callback is unset nothing happens. Throttling lives in the state too: last_progress_ms is compared against kWalkProgressMs. prepare_medium must reset last_progress_ms. It also sets total_known, which holds only for a drive root. For a folder, bytes_used is not the amount the walk will pass, so total_bytes is reported as 0.

bytes_scanned already includes a file's size before its CRC is read. To keep the figure from jumping ahead, the report subtracts the bytes still to read and clamps at zero. The CRC reader takes an optional per-block callback so that one huge file still moves the display. Reports fire only at archive depth 0. The scan command has to clear on_progress before the line object goes away. A test should check the throttle and that bytes never go negative.